A chart can hold more than one single-play part with the same name, but the part search always stops at the first matching header. There is no way to reach a later part of that name. Callers need to choose which occurrence to convert.

Today FindPart reads the chart line by line and takes any "#FREEZE" listing it meets. It looks for the "#SINGLE:" + partName + ":" header and accepts the first line where that header appears. From there it logs that the part was found, sets PartFound, and begins reading step data, which may start on the header line itself. A second part with the same name can never be selected.

I will give FindPart a count of matches to pass over. Each time the header matches while the count is above zero, the function decrements the count and keeps scanning. Freeze listings are still taken on the way, so lists gathered before the wanted part stay complete. A count of zero behaves exactly as the current code does. Every caller must now pass the new argument. That probably means adding a setting for it and sending zero by default. If the count is larger than the number of matches, the search should report that no part was found. Tests should cover three cases: skipping one match selects the second part, zero still selects the first, and a count larger than the number of matches reports the part missing.